When an episode ends, the next one is not started directly. The window navigates a hidden pane to a special end-marker page and relies on that round trip to carry on. What happens is decided by a loose string field whose magic values ("eeqvod://…", "3", "0", "1", empty) mean prepared, failed or absent.

I want the end of an episode to lead straight on:
- If the next episode has been fetched, it plays as its own play link would, and its episode list shows.
- If the fetch failed, the current episode list is asked to open the next entry.
- If no next episode was ever asked for, nothing follows.

An armed shutdown must still win over all of these.

Today the end-of-item step in the window looks at `next_link`. When it holds a prepared play link or the failure value "3", the step navigates Web2 to `config.end_marker`. The tests cancel that navigation and record it in `marker_navigations`. For "0", "1" or empty, only the status line changes to "播放完毕". The tests build each situation by writing the public fields straight onto the window: `next_link`, `cur_item`, `list_kind`. Those fields are what the playback state is moving away from. The search path has already stopped using them: its tests now read `session().next().state`, `session().resume_position()` and `playing_episode()`, and they expect a found episode to play at once instead of navigating the pane to its play link.

So I am rewriting the end-of-item tests around the session. Each test no longer fakes a string. It plays a real network episode through the fixture and drives the next-episode fetch against a loopback service. The service answers "/h.asp" with "n6$qvod://next|$qvod" only for the query "id=12&v=2&v1=6" and with a 500 otherwise. Episode "12-2-5-x" therefore prepares a next episode and "13-2-5-x" fails. A small `Next` enum in the fixture picks not-asked, failed or prepared, and the fixture calls `session().fetch_next()` and settles when a fetch is wanted. After setup I clear Web5's requests and the player's calls, so only what the end step causes is visible.

What the end step causes becomes `followers()`. It is Web5's requested addresses, plus the player's address if it became "qvod://next|". That replaces the recorded marker navigations with observable outcomes.

A prepared episode should produce two things: the list page "pp.htm?12-2-6-x-0", then playback of "qvod://next|". The playing episode should become "12-2-6-x" and the name should read "x-n6", just as its play link would give. A failed fetch should ask only for the current list page with the "26" suffix, which is probably how the list page is told to open the next entry. In the failed case Timer1 stays on and `next_s` stays hidden.

An episode where nothing was asked for leaves no followers, keeps Timer1 running and sets the session's last position to 1. I fold that case into the failed-fetch test as a second window, which replaces the old loop over "0", "1" and "".

The edge cases stay covered under the new vocabulary. An armed shutdown with a prepared episode must still end the item, shut down once, disable both timers and leave `followers()` empty, and ten seconds later it must still have shut down only once. An ended item ends only once, however long the window then waits. A stop afterwards writes the resume point 1 into date.dat. The task there is now added under id 12 so it matches the network item being played, instead of setting `cur_item` and `list_kind` by hand. Playing a finished item again and reaching its end must add exactly one more follower. The unplayable-item cases must produce none.

Other code has to follow. The window's button handler must stop reading captions and tooltips to decide state. It now uses `chrome.playing` and `chrome.status_says_stopped`, with `show_playing()` and `show_status()` setting both the display and that state. So tests that forced "暂停" into the tooltip must call `show_playing(true, true)` or `show_playing(true, false)` instead. `player()` moves into this fixture as an accessor over `window->player()`.

The end-step code itself still needs to be checked. It must start a prepared episode through the same path a play link uses, and it must ask Web5 for the list page on failure. None of that should go through Web2 or the end marker.